A list's context menu can be opened from the keyboard with the Menu key, but Shift+F10, the other standard shortcut, does nothing. Keyboard users expect it to work. F10 alone and Shift with other keys, such as Shift+Down for extending a selection, must keep their usual behaviour.

The test already checks that the context-menu key opens the popup over the bottom-left of the current item's visual rect, mapped from the viewport. Shift+F10 is the usual alternative, and the list does not react to it yet. The likely fix is to handle Shift+F10 in the list's key handling and reuse the code path the Menu key takes, so the popup lands in the same place. The match has to be exact on key plus modifier. Plain F10 may mean something else to the window. Shift+Down still has to extend the selection and must not be swallowed.

In the test I loop over three cases: F10 alone, Shift+Down, and Shift+F10. After each key click I check that the popup is visible only for Shift+F10. The check comes right after the click, with no waiting, because the popup should show while the key is being handled. I hide the popup after each case so the next one starts clean.